When the HTTP client tries more than one address during an exchange, the guard that watches the connection throws away its hold on the earlier socket as soon as a new one appears. The watcher thread may still be using that number to read counters or abort the connection. By then the number can belong to another file, so the abort could hit the wrong descriptor. Each watched socket should stay held until the guard finishes, and every hold should be released then.

Right now `watchSocket` dups each socket the client hands over. Before storing the new copy, it closes whatever `socket_` held. The watcher loop reads `socket_` under the mutex, sets a verdict, and unlocks before calling `client_.stop()` and `abortConnection(socket_)`. So there are two holes. A new socket arriving between the unlock and the abort replaces `socket_`, and the member read happens without the lock. Worse, the old copy has already been closed, so its number is free to be reused by any other open in the process. The comment on `watchSocket` promises the number cannot be handed to another file until the guard is done, and that promise only holds for the latest socket.

I keep every successful dup in a `copies_` vector for the guard's lifetime and close them all in the destructor, after the thread has joined. `socket_` still points at the newest copy for the byte check. In the abort path I copy `socket_` into a local while the lock is held, so the abort works on a number that stays open. Closing copies early under the lock would not help, because the race is with work done after unlocking. A failed dup leaves `socket_` at -1 and adds nothing to close.

A test should make the client fall through to a second address, trigger a timeout or size verdict, and check that only the guard's own copy is aborted. It should also check that the process's descriptor count returns to its baseline once the guard is destroyed.